Opening DWG files saved as AutoCAD 2007 or later breaks in the symbol-table decoding. Layers, linetypes, viewports and every other table record are read with the pre-2007 field layout. Fields get misread, layer colours come out wrong, complex linetype text is lost, and the handles that follow are taken from the wrong position. The table readers need to follow the 2007+ layout while leaving older files exactly as they decode today. This is part of the wider push to read modern DWG files, and the tables feed everything else.

Right now readRecordHead reads the name, the referenced bit, a BS for the xref index and then the xdep bit, whatever the file version. From 2007 that xref-index short is not stored. For every table record in a 2007+ file, the xdep flag and everything after it is read from a shifted bit position. This is the first thing to fix, because it sits under every table type. I make the BS conditional on dwgIsR2007Plus(r.version()) and leave the rest of the head as it is.

decodeLayer reads its colour with r.CMC() and treats the value purely as an index. A negative index means the layer is off; anything outside 1..255 becomes 7. Newer files can carry a true colour on the layer. So I switch to r.color() and use its trueColor flag and packed rgb to build OdCmColor::fromRgb from the three bytes. The sign of the index still drives isOff. I should check that r.color() consumes the same bits as CMC for pre-2004 files, because older drawings must not change. The handle section also gains a material handle between the plot style and the linetype from 2007. I read and discard it so the linetype handle lines up.

Linetypes are the largest piece. Before 2007 the code reads a fixed 256-byte text area after the dashes and then resolves handles. From 2007 the area is UTF-16, 512 bytes, and only present when a dash has text. I track a hasArea flag from shapeFlag bit 2 while reading dashes. If it is set, I read 512 raw bytes and pull each text dash's string starting at its shapeNumber offset, stopping at a zero char16 or the end of the buffer. Offsets below 0 or at or beyond 511 are skipped, since they cannot hold even one UTF-16 unit. After that comes the xref block and one style handle per dash, and the function returns early. I keep the 2007 path separate instead of parameterising the old one. The old path's layout after the area I leave untouched, and a separate branch keeps the old behaviour exactly as is. I rely on d.isText() to tell which dashes own text, and on OdString accepting a std::u16string, which still needs a check.

For viewports, 2007 inserts lighting data after the render mode: a default-lighting bit, the lighting type, brightness, contrast and an ambient colour. None of it maps to fields I keep. I consume it so the lower-left and upper-right corners and everything after them are read correctly. I use CMC for the ambient colour, as in the pre-change layer code. Whether it should use the full colour read as well still needs a look against the spec.

The same version work is going on elsewhere: MTEXT, attributes, dimensions, multileaders, and BLL's length read in the bit reader. The table records are what the rest of a drawing references by handle, so getting them wrong cascades. The other table decoders in this file that are not touched here (styles, views, UCS, etc.) probably need the same review against 2007+ layouts. The readRecordHead change alone affects all of them.

Tests should load a 2007+ sample and compare against the matching DXF. They should check layer names, xdep flags, off state and colours, including a true-colour layer. They should check that complex linetype dash text is recovered from the UTF-16 area, that linetype style handles resolve, and that viewport corners match. A pre-2007 file should be run through the same tables to confirm it decodes exactly as before.